The installer is hashed by its path and then started by its path again, so a file put at that path after the check could be the one that runs. The program that starts should always be the exact file that passed verification.

Today `StartInstaller` compares identities around a path-based check, and `LinuxInstallerStarter::Start` opens the file, sets the execute bit and closes it. Only then does it call `PosixProcessLauncher::Launch(path, …)`, which spawns by name. Between that close and the exec, the name can point at a different file. I want one descriptor to be opened, hashed, chmodded and executed. `fexecve` would fit, but the launcher uses `posix_spawn`. A close-on-exec descriptor would also leave a "#!" script's interpreter unable to reopen it.

So the starter gains a `StartOpen` that takes an `fd`, and the launcher gets a sibling of `Launch`, declared here, that execs "/proc/self/fd/3". It moves the open file to descriptor 3 without close-on-exec, and argv[0] is still the name. A `dup2` onto the same number keeps the flag, so when `fd` is already 3 I hop through 4, and `closefrom` then starts at 4. Tests should cover a file replaced after opening, a "#!" script, the fd-equals-3 case, and that no other descriptors leak.